When an artwork is rendered without a frame, the vignette darkens the art but skips the last partial pixel column. The art rectangle ends short of the canvas edge, so that column stays visibly lighter than its neighbours and shows as a bright line along the border. Bare artworks should darken right to the canvas edge, while framed artworks should keep their mat untouched.

At present, finish_artwork applies paper_texture and then calls vignette with the art rectangle r. The vignette affects only pixels inside that rectangle. In a bare landscape at 24 pixels the canvas is 24 × 13, but the art ends at about 23.11 pixels. Column 23 is only partly covered, so it misses the darkening and shows as a light stripe. With a frame this behaviour is correct, because the pixels outside r are the mat and should stay as they are. I want the vignette to keep shaping its falloff from the art rectangle while letting its effect reach a separate region. That region is the whole canvas (0, 0, plan.pw, plan.ph) when bare and r itself when framed. vignette therefore needs an extra reach argument, and any other callers of vignette probably need checking.

For the test, I render a bare, light-palette landscape at 24. I compare it with a copy of the same canvas given only paper_texture, using amount 0.05 and seed data_seed ^ 0x9A9E, so the green ratio isolates the vignette factor. At rows 0, 6 and 12, column 23 should be darkened (factor below 0.99) and within 0.01 of column 22.